When /predistort cannot write its output, it prints only "Could not write outputimage ( … )" and gives no reason. A user can't tell an unknown extension from a missing output folder. The message should say why the write is refused, and a missing input should be reported as an input problem.

Today Predistort rejects the output with a single combined check: if cv::haveImageWriter fails or OutputFolderExists fails, it prints one fixed line. A user who types "out.nope" sees the same text as a user whose output folder is missing. Worse, a mistyped input folder can show up as a bad output. I want a helper that returns a human reason, or an empty string when the output can be written. That is better than growing the if-chain inline, because other commands probably want the same wording. The reason goes on an indented second line under the existing ERROR line, so the first line stays the same. The input path is checked first with PathExists, so a missing input is named as the input.

The CLI test in this file has to pin the exact two-line text for the unknown extension case: no image format is known for the extension ".nope". The other predistort tests, which cover the missing-folder case with its folder in parentheses, need their expected strings updated too.